When a design line's value contains a tab, the messages about that line do not show the value as the user wrote it: the tab is rendered the way other unusual characters in a line are rendered. This affects the notice that a key was not read, the notice that a key is given twice in a line, and the list of values changed from an earlier line. These messages should show tabs inside a key=value pair as real tabs, so the user can recognise their own text. Everything else in the messages should be rendered as it is now.

Today every notice in DesignLines::Line builds its key=value text with shown_line. That covers three places: the refused-value notice, the given-twice notice, and the e.changed entries recorded when a later line gives a different value for the same section, name and key. shown_line treats a tab like any other character it rewrites for display, so a value containing a tab comes out looking different from what the user typed.

I could change shown_line so it leaves tabs alone. But it is also used for the name in Where and for the bare key in the "takes" clause, and probably in other places where a raw tab would be harmful or misleading. So I will add a small local helper, shown_value, and use it only for the key=value text. It splits the text at each tab, runs each piece through shown_line, and joins the pieces back with literal tabs. All other characters are still handled exactly as shown_line handles them. Where and the shown_line(p.key) inside the refused notice stay as they are.

There are edge cases to think about. A leading tab, a trailing tab, or two tabs in a row give empty pieces, so I need to confirm that shown_line of an empty string yields an empty string. Otherwise extra marks would appear. Text with no tab should pass through unchanged, because it becomes a single shown_line call. A test should put a tab in a value and check that each of the three notices contains a real tab. It should also check that some other control character in the same value is still rendered as before, and that a tab in the line's name is still rendered by shown_line.